Reflected maps only accept text keys, so a std::map or std::unordered_map keyed by a reflected enumeration cannot be described or written. We want both map kinds with enumeration keys to serialize, each key written by its entry name. A value with no name should still be written as its number and reported. The bvec3 type should also get a reflection record.

Right now the MapType comment in the reflection header says the key must be a StringType with a Get. MapType::Serialize does an unconditional std::get<StringType> on the key's type data, and the builder's static_assert rejects any key that is not std::string or PooledString. So an enumeration key fails to compile, and if it somehow got through it would throw. I'll keep a single MapType and let the write path branch on whether KeyType holds an EnumType. That reuses the existing enumeration lookup and avoids a second map kind.

For an unnamed value I'll format the underlying number, log that it is no value of the enumeration, and return 1 while still writing the pair. Insert changes meaning: for an enumeration key it looks the name up and returns null when there is none, so the header comment must say that. The container docs and IsMap need to cover std::unordered_map, plus a type name for it. I also need to declare the TypeInfoOf<glm::bvec3> specialization. Tests should check that keys come out by name, that an unknown value is written as "7" with a log message, and that Insert returns null for a bad name.